A rescan of devices reads each volume's signature on the calling thread, which is the window's thread. A disk that does not answer holds that thread and freezes the window. The rescan should ask the volumes off the calling thread, so a stalled device cannot hold the window while the lists still come up to date.

Today the DeviceManager interface offers only rescanDevices to scan, a pure virtual that does the whole scan in one call. That includes asking each volume what it holds, and an unresponsive disk can stall that. I want to split the scan into phases. beginRescan reads what the system lists and hands the volume questions to something that works off the thread. isRescanReady(milliseconds) lets the caller poll or wait, with 0 meaning not at all. rescanDevices then takes in the results, waiting for whatever is still outstanding, or does a whole scan when nothing was begun.

I give the two new methods defaults, an empty beginRescan and an isRescanReady that returns true. With those, other managers keep compiling and behave as before: rescanDevices alone still reads everything. Callers that skip beginRescan must still work.

A test should check that rescanDevices without beginRescan does a full scan. It should also check that isRescanReady is true when no rescan was begun. Finally, a begun rescan should finish even when a volume never answers, which probably relies on the probe's time limit per volume.